The document pages of the web front end have no end-to-end coverage in the served-site tests. We need confidence that, when logged in, each view of a node's document renders properly. The live view shows the title, the body and the sidebar. The view of a stored revision is marked immutable and shows its MD5 signature and UID. The clean, page-box and side-link variants render. Print views load the math and paging scripts from the site's own static files, not from any CDN. A single section is found by its path and can be printed on its own.

The served-site tests start a real site, open its database and hit top-level pages such as search, trash and not-found. Nothing checks the document views, although they carry a fair amount of conditional rendering. The same template serves live and revision forms, plus print, clean, page and side variants, and there is section selection by path. A regression in any of these would go unnoticed until someone opened a page in a browser, so I want one test that walks all of them against a single seeded node.

To seed the node I add a graph item directly through divore2 with a title in x1 and a two-heading markdown doc, "Intro" and "Service". Two headings let me check that section selection really narrows the content: the service section must contain "Oil every week." and must not contain "The pump moves water.". After Add, the item has an id. I look up the uid through GetId and assert it is non-empty and differs from the id, because the revision view is reached at /doc/<uid>. If uid equalled id, the live and revision cases would collapse into one and prove nothing. Login goes through the normal form POST, and I carry the resulting cookie jar, asserting it contains userid=, since document pages need an authenticated user.

I write the cases as a table of path, strings that must appear and strings that must not, looped with SCOPED_TRACE. Nine near-identical request blocks would bury the intent. The absent lists carry most of the meaning. The live view must not say "Immutable" or show an MD5 signature. The revision view must say both and must not render the sidebar. The clean view must drop the navbar. Print views must not mention "cdn" or "https://", which pins down that paged.polyfill.js and tex-svg.js are served locally. For the landscape a4l variant I check the 297mm 210mm page size and that the script comes from /static/mathjax/. The revision view should also link to its own print page under the uid.

Some strings are fragile, so I match distinctive fragments rather than whole markup. ">Pump manual<" checks that the title sits in an element in the print header. "(partial)" marks the section print. I also check that the section view offers "?f=print", and that printing through the query parameter gives the paged output. Failures print the body for the shown strings, which makes diagnosing a template change quick.

This depends on the front end producing these exact markers, such as the sidebar class, "Component tree", the /item/<id>/ft link and "UID: ". Any of them the views do not emit yet need a look on the handler side. The test closes the database handle at the end, as the earlier tests do.